A clientMsgID is meant to name one message everywhere, but sendMsg only treats it as unique per sender. Another user can copy someone's ID, and a sender can reuse their own ID in a different conversation. Both get through today. Such sends should be refused and deliver nothing. Retrying the same send should still return the original message.

Today sendMsg calls store.insertMessage and always gets a Message back. The store looks up (sendID, clientMsgID) only, so a match in any conversation counts as a retry, and a different sender with the same ID stores a second message. The storage contract is changing: insertMessage now returns std::optional<Message>. It is empty when the ID already belongs to another sender or another conversation, and it sets duplicate only for the sender's own message in the same conversation. In sendMsg I need to handle the empty case before touching the record. I call refuse with kIdTaken and a clear message, and I assume refuse throws, so nothing is pushed to the hub. After that, stored-> is used for both the push and the return.

A retry must still skip the push and return the parsed original record. The test should cover these cases. A member copying the ID into the group or one-to-one gets 1304, the sender reusing it one-to-one gets 1304, and the sender retrying the group send gets 0 and the original message. No newMessage is delivered for any of them, and the group history holds exactly one message.